The module benchmarks keep a record of every host service a module calls. The timed loops have to clear that record after every block, which adds host bookkeeping to what should measure only the module's own processing. Benchmarks should time just the module. They should still find out whether the module asks to sleep once it has settled.

Right now ModuleSubject builds its host::Instance with calls recorded. It runs the warm-up and decides m_asked_to_sleep from whether callsOf(HOST_SLEEP) has any entries, then calls clearCalls. It also passes the instance through BlockLoop, so that RunBlocks can call clearCalls on every iteration. Without that the record would grow without bound. That per-block clearing is work inside the timed region. The better fix is to turn the recording off, as already happens with check_buffers and record_outputs. So I set options.record_calls to false and take the sleep answer from instance.asleep(). Once settled, a module asks to sleep in every block, whether the host honours it or not, so the state after warm-up is enough. That depends on asleep() tracking the request even when honour_sleep is false, and I still need to check that.

With the clearing gone, BlockLoop no longer needs its instance field, and I drop the clearCalls lines from both loops. Tests that inspect recorded calls, such as the PatchGraph status-propagation test, now have to turn record_calls on themselves. A test should confirm that a module that sleeps is still reported as asking to sleep with recording off, and that the loops work without the instance.